Two problems with the band scan. When a scan is requested but the device never answers with any scan data, while it keeps sending ordinary measurements, the scan stays "requested" forever and the controls stay disabled until reconnect. It should be given up after a short wait, with the controls back and the radio returned to its frequency. Also, picking a peak on the chart tunes to the 50 kHz step below it. 98099 kHz gives 98050, not the obvious 98100. It should tune to the nearest step.

Today `Start` sets `state_` to `bsRequested` and sends the start message. `FrameReceived` only ends a sweep when `Scanning()` is true, which probably excludes the requested state. So a request the device ignores is never ended by measurement frames. I want a grace time measured from `Start`. I add an injectable monotonic clock hook so tests can drive time, and store the request time. When a frame arrives in `bsRequested` and more than the grace has passed (strictly greater), I call `EndScan` and return true. `EndScan` restores controls only when points had arrived, so I also call `EnableControls(true)` myself. Without the clock hook the request never times out, which keeps current callers unaffected. The window code probably needs to supply that hook, and it still needs a look. An answered request (points received) must not time out; its sweep still ends with the first frame after points. A test should check that exactly the grace time does not end the request, one more millisecond does, the enable calls go false then true, and it tunes back once.

`TuneToPeak` divides by 1000 and passes the result through `NormalizeFrequency`. Judging by the existing expectation of 97545 becoming 97500, that snaps down. Smoothed peaks rarely land on the grid, so I clamp to the band first, add 25 and snap to 50, and cap at the band top. Halfway values like 98075 round up. Tests should cover both sides of a half step, values on the grid, and both band edges.